The profile save test checks that a save either keeps who may read the file (owner, group, access list, extended attribute) or writes nothing. Every case, though, is saved by an unprivileged user. Nothing covers a save done by root of a file owned by another user and a group root is not in. That is a realistic situation, for example an administrator editing someone's profile. We want this case in the same table, expecting the save to go through, so that a regression for root is caught.

Today each row of the table in ASaveKeepsWhoMayReadTheFileOrWritesNothing sets up the file the same way. It creates the file, applies an access list with acl_set_file, sets the "user.corvane" attribute, and chowns it to the row's owner and group. Then it unconditionally builds a const UnprivilegedUser for dir.path() before reading the access snapshot and saving through platform::ProfileWriter. That object probably drops the test's privileges for its lifetime, so every save runs as nobody. There is no way to express a save made by root.

I'll add a bool asRoot to the row struct with a default of false. Aggregate initialisation then leaves every existing row untouched. The new row uses U::OtherUser and U::StrangersGroup, value u"2" and a null refusal, meaning a save is expected. Its label says the file is given to root, and I still need to check that the comparisons after the save agree with that.

For the switch I'll hold the user in a std::optional and emplace it only when the row is not asRoot. Its lifetime stays scoped to the loop body, exactly as now, and the rest of the body is shared. That needs the <optional> include. A separate test would duplicate all the setup. Adding a no-op mode to UnprivilegedUser would change a helper that other tests probably rely on.

The test has to pin down that running as root, with the file owned by someone else in a group root is not in, the write lands with no refusal. The access snapshot taken before the save must still be compared against the file afterwards through the same existing checks.